When creating, continuing or playing back a PRC recording, the file dialog always opens without a starting location. The user has to navigate back to the recordings folder every time. The dialog should open in the folder where recording files were last picked, and a successful pick should update that folder for next time. Other file-choosing places, such as the monitor ROM chooser, get the same per-kind memory. The result is that repeated recording work no longer needs manual navigation.

In TFormMain, MiCreatePrcClick, MiContinuePrcClick (the withSender branch) and MiPlaybackPrcClick each start with an empty std::string path. They pass it by reference to prompts->SaveFile or prompts->OpenFile, so the dialog gets no starting location, and nothing remembers where the user went. The TPageModel monitor chooser is getting a per-kind last-folder helper from common/LastFolders.h, with StartFolder and NoteFile keyed by FileKind. I want the recording dialogs to use the same mechanism instead of adding something local to the form.

So I seed path with StartFolder(FileKind::Recording) in all three handlers. Right after the user confirms, and before the path is used, I call NoteFile(FileKind::Recording, path). A cancelled dialog records nothing, because the early return or the `if (chosen)` guard comes first. I keep Recording as a separate kind rather than reusing Rom, so ROM browsing and recording browsing don't overwrite each other's folder. Create (a save dialog) and continue or playback (open dialogs) share one kind, since they all deal with the same .prc files. I note the folder even if Continue or PlaybackPrc later fails: the user did pick that location, and that is what matters for navigation.

TFormMain must see the LastFolders declarations. I probably need to include common/LastFolders.h in this file unless a header already pulls it in; that still needs a check. I also need to confirm that prompts->SaveFile and OpenFile treat a directory passed in path as the initial folder rather than as a file name. A test should check that after one pick, the next recording dialog gets that folder as its initial path, that a cancelled dialog leaves the stored folder unchanged, and that a Rom pick does not change the Recording start folder.